Three failures leave the user with a wrong picture. Removing a favourite while another program holds the database can go wrong: the entry's page may be deleted while its row stays, and the failure can read as "not in the list" instead of a lock. A names table that lacks a column the lists need yields rows of empty cells instead of being reported as damage. Export writes to whatever sits at the target name, such as a device, folder or link, and leaves behind temporaries from exports that were killed. I want each case reported or handled, and covered by tests.

Today the CLI's favourites command adds up the integer that removeFavourite returns, so "nothing removed" and "the database refused" look the same, and the user hears that the name is not in the list. Export decides whether a failed read is damage by running quickCheck after the fact. A table that is missing a column passes that check, so it is reported as an ordinary read failure, or it never fails at all and the lists fill with empty cells. Nothing looks at what lies at the export path before writing there.

For favourites, the order matters. The row has to go first, inside the database, and the page file is deleted only once that delete succeeds. A lock then leaves both in place, and nothing points at a page that is gone. removeFavourite should report failure separately from a count, which is why the caller now takes an optional and reads value_or(0). The error code has to survive, so the message can come from db::failureText: with SQLITE_BUSY, code 5, it should read "数据库正被另一个程序使用，请稍后再试". The test holds a transaction open on a second connection and sets a 50 ms busy timeout so it fails quickly. It checks the code, the text and that the page still exists. After the rollback it checks that the removal returns 1 and the page is gone.

For the missing column, I want the statement itself to mark the failure as damage through lastFailureIsDamage, not a later quickCheck. Export then picks its message from that. The test stores one scored name, drops the 五格 column with ALTER TABLE, and expects storedNames to return nothing, with both lastStatementFailed and lastFailureIsDamage set.

For export, prepareExportTarget returns a refusal, or nothing when the path is fine. The CLI prints the refusal next to the path and stops before writing. It refuses /dev/null, a directory and a symlink, including one whose target does not exist yet. It also clears stale temporaries in the target folder. The test pins down what counts as one: a name ending in .csv or .xlsx in either case, then a dot and six letters or digits, and older than an hour. That covers names.csv.Ab3xYz and other.XLSX.123456. The test also pins down what is kept: a .txt name with the same kind of suffix, photo.abc123, a suffix with a hyphen, and the finished names.csv itself. Everything except names.txt.q1w2e3 is backdated by an hour, so only the name pattern decides among them. The age rule is probably there so a concurrent export's temporary is never touched, though this test never shows a fresh .csv temporary being kept.

The test file needs <chrono> for the backdating. It is worth checking that every caller of removeFavourite handles the optional return.